The header for class names and type records also carries import declarations and their checks, though those belong to the parser's handling of a file. Allocation of string constants, members, parameters and throws entries is written out by hand in several places, including the class-file reader. Class references from class files use a null package for the unnamed package, which looks the same as an unqualified name. I want imports in their own header. I want one shared constructor for each of these records, so every Member starts in a known state. The unnamed package in class files should be `rootPackage`, not null.

Today this header declares `ImportRecord`, `IMPORT_RESOLVED`, `addImport` and `checkImportConflicts` next to `ClassRef` and `Type`. Imports are about a source file's declarations and not about type records, so I am moving them to a header of their own. Files that use them will need that header included. I still need to check each user of `ImportRecord` and `addImport`. The comment at the top of this header then describes only references, types and member constructors.

The class-file reader builds records by hand. `cpStringConstant` allocates a `StringValue` with a tail and copies the name buffer into it. `parseMethodDescriptor` allocates `Parameter`s raw. The reader also has its own `newValue` and its own pool-tag enum. The source-side code does the same work a second way. I'll add `newStringValue(arena, units, length)`, which skips the copy when length is 0. I'll also add `newParameter` and `newThrowsEntry` in the main arena, and `newMemberOfKind`. `newMemberOfKind` zeroes a Member except for its kind and sets `slot` to -1, meaning no local slot yet. If callers allocate their own Members, one of them will sooner or later leave `slot` at 0, which is a real local slot. So one constructor is worth more than fixing each call site. The reader's tags can come from a shared class-file-format header.

The package issue is a semantic one. `classRefFromInternalName` starts with `Package* package = nullptr`, so a class file naming a class in the unnamed package produces a `ClassRef` that looks unqualified. An unqualified name resolves through the context and imports, which is wrong for a name a class file gives in full. Starting the reader at `&rootPackage` makes null mean only "not qualified". I'll document that on `ClassRef::package` and on `ImportRecord::package`. Any code that treats a null package as the unnamed package probably needs a look.

Tests should cover three things. A class file that references a top-level unnamed-package class must resolve that class even when a same-named class is visible from the context. String constants of length zero and above must keep their UTF-16 units. Members built through the new path must report slot -1. Import diagnostics ("dup.import", "class.dups.import", "class.dups.pkg.import") must stay unchanged after the move.